On PostgreSQL, reading a grid page costs several round trips to the server. Every read goes through a cursor of its own: a transaction is opened, the cursor is declared, blocks are fetched, and it is all closed again. A page is at most a few hundred rows with a limit in its query, so that work buys nothing, and it slows every scroll and refresh on a remote server. Page-sized reads should come back in one answer and one wait, with the same values and errors as today.

Right now every set of rows ServerRows::open gives goes through tryOpen and declare. When the connection is idle it starts a transaction of its own, declares a cursor and reads a first block, and later blocks come through fetch. The comment on the block sizes says the first block holds a grid's page and more, so a short read already takes one fetch. Even so, opening the transaction, declaring and fetching are separate waits, and the cursor and transaction must be closed afterwards. A query the caller knows is capped at a page needs none of that. The server can send the whole result in one answer, and one statement needs no transaction of its own to read a consistent whole.

I'll keep a single path and give it a Sending mode, InBlocks or AtOnce. A public openPage selects AtOnce. tryOpen asks for its own transaction only when the connection is idle and the mode is InBlocks, and declare becomes start, which either runs the query directly or opens the cursor. I don't want a second class, because binding values, checking for columns only the driver can read, and retrying once on a lost connection should stay shared. RowReader gets a Size argument that defaults to Any, and readPage passes Page. The block-size comment must stop claiming the first block holds a page.

Edge cases are the destructor and the end of the rows. In AtOnce mode there is no cursor to close or transaction to end, and I still need to check how the destructor and fetch handle that. An error partway through the result must still throw DataError, and the connection must be usable afterwards. Tests should run every value comparison both ways, and check that a row that overflows on the second row throws in page mode and that a following SELECT 1 + 1 still works.